The five-minute gainers row class still uses its old pinyin-style name and sits in the global namespace. Meanwhile the ranking cell it derives from, the record type and the cell-text helpers have been renamed and moved into namespaces. The row should follow the same naming and namespacing so the market code reads consistently and keeps building.

The header declares QVNMore5MinZhangFuCell deriving from QVNMoreZhangFuCell. It overrides configureCell for a QVNGatewayStockModel and exposes fiveMineRateLabel returning _priceChangeLabel. The base ranking cell is becoming market::GainersCell on core::BaseListCell, and the record type is becoming core::StockQuoteRecord. So this subclass no longer names a real base or a real overload. Its override would stop matching the virtual and fail to compile. I'll rename it FiveMinuteGainersCell inside namespace market. I'll derive it from GainersCell and keep the using-declaration so the QVariant overload stays visible. The override will take core::StockQuoteRecord. The header path already reads FiveMinuteGainersCell.h, so the name now matches the file.

The odd accessor name fiveMineRateLabel stays as it is. Renaming it would mean touching callers for no gain here. The .cpp needs the same namespace, constructor and signature changes, plus the switch to cell_text::fiveMinRow with FiveMinuteRowTexts. Tests that refer to the old class names need updating. They should pin down that the third column shows the five-minute value and its own colour, while the rate column keeps the row colour.